The PMS SOAP gateway has no upper limit on the size of a request's envelope part. Add a configurable "[PMS] MaxEnvelopeKB" setting, defaulting to 4096, so that a gateway request whose envelope is larger than the limit is answered without its XML ever being parsed. Attachments still travel in their own part.

The gateway registers its session makers for the plain and MTOM endpoints with just a factory and a flag, so nothing caps how much envelope XML reaches the parser. I want the limit to belong to the gateway and be read in MakeGateway from the conf file. I clamp it to at least one KB so that a zero or negative value cannot shut out every request. The value then goes to both RegisterMaker calls as a third field of the maker entry. Putting it on the maker rather than in a global lets each endpoint carry its own limit. The struct for the maker and the parser that enforces the limit still need a look, along with the exact status the oversized request gets back.

For tests, the fixture needs a way to post an arbitrary body with a chosen content type. PostSoap builds a well-formed call, and that cannot produce an oversized or malformed envelope. So I am adding PostBody, which returns the raw HTTP answer.

The tests should pin down three cases:
- An envelope just over a small configured limit is refused without being parsed.
- One at or under the limit still works.
- A large attachment in its own part does not count against the envelope limit.